The DXCC info window lists lines such as sunrise, sunset and local time, each a label followed by a tab and a value. Today the tab stop is fixed at the width of 14 hyphens. With longer labels, as in the German language file, the values no longer line up in one column, and some lines can reach past the memo's edge. The values after a tab should form a single column to the right of the widest label in whichever language is active. Every line should show whole inside the memo.

Right now the constructor sets the memo's tab stop distance once, from the memo font, to the advance of 14 hyphens. Fill then sizes the memo by measuring each line with its tab replaced by 14 hyphens. That model only holds while every label is shorter than 14 hyphens. When a label is wider, its tab jumps to the next stop, so the values stop lining up with the other lines. The hyphen-based width also no longer matches what the layout actually draws, so a line can be wider than the memo set for it.

Since the labels depend on the language, the tab stop has to be worked out in Fill, not in the constructor. I take the widest text before the first tab among the lines that contain a tab, add the width of two hyphens as a gap, and set that as the tab stop distance before setPlainText. For the width I keep the 14-hyphen measurement as a minimum, so the memo never gets narrower than before. Then I lay out each block and widen the memo to the natural text width of its first line. That is the real rendered width, including wherever the tab put the value. I include QTextLayout for this and guard against a block with no layout or no lines. The height calculation stays as it is.

Tests should pin both things down for the English and German files. Every line's natural width must fit within the memo's width. All lines with a tab, probably four of them (sunrise, sunset, local time and a second zone name), must place the character after the tab at the same x. The existing geometry test also has to take the per-block widths into account.